When several tills share one shop database, the till audit log cannot show which till produced each entry. The log should record the till for every row, under a "收银机" label, so audits can be traced back to the machine where the action happened.

The table definition for SYS_TILL_AUDIT_TABLE lists the audit columns: time as the key, then kind, cashier id and name, sell id, record id, product code and name, and old and new values. Nothing in it names the till. Other work gives each process a till identity, so the audit schema needs a text column, TILL_ID, sized 4 and labelled "收银机". It goes last, after NEW_VALUE. That matches the order the writer uses and the order of the column list, and the reader can treat index 10 as optional.

Fresh databases take the column from this definition. Existing databases still need schema step 17 to add it, or inserts will fail there. Reading rows written before the step has to tolerate an empty till. A test should create a new database and write an audit row. It should check that TILL_ID is stored and that it falls back to the process's till when the row leaves it blank.